Stopping a sound that is still sounding, or playing a new sound over it on the same channel, makes an audible click: the wave drops to silence in a single sample. Both should instead die away smoothly over about one mixing period, while a new sound starts at once, from its first frame, at the channel's volume, pan and rate. Pause should still silence at once. A released sample must stay valid until its fading sound has finished. A mixer that stands still must not use up every OpenAL source on sounds left fading, so other channels can still play.

Today a channel keeps its OpenAL source across plays, and stopping or replaying stops that source outright. The mix test even pins this down: after a stop, the second half of the next period must be exactly zero. OpenAL's stop sets the output to silence in one sample, so a tone stopped near the crest of its wave jumps by a large amount between neighbouring frames. That jump is the click. A gain change is different: OpenAL's mixer ramps it over the next mixing period. So the fix is to set the gain to 0 and let the mixer fade the sound out, rather than stopping it.

The obvious way to do that on a single source is to set its gain to 0 and stop it later. But a play that follows has to start at once, and at full level, with the channel's own settings, and one source cannot fade one buffer while playing another. So on a stop or a cut, when the source is actually playing, I set its gain to 0 and put it aside as fading. The channel then takes a spare source, or a new one, and I copy the old source's gain, pitch and position onto it. The volume, pan and rate still stay with the channel, even though the source name does not. I also want no thread and no timer. A faded source is stopped for good, and becomes a spare, at the first device call after the mixer has run a period past it. The ALC_SOFT_device_clock extension tells me when that has happened. If the extension is missing, or there is no source to spare, or the source is paused or already ended, FadeOut returns false and the caller stops the source outright as before.

Several edge cases follow from this. A mixer that stands still would otherwise let fading sources pile up without limit, so I cap them at kMaxFading (64); beyond that, the oldest is stopped outright. A released sample's buffer must wait on the discarded list while a fading source still holds it, not only while a channel holds it. Channels now get their sources through TakeSource, which uses the spares first; borrowing from a stopped channel happens only when TakeSource finds none. On teardown, the fading and spare sources have to be deleted, and Release clears both lists.

Other tests have to change to fit. The device test that expected the same source name across plays now reads the source after each play. The stop test now checks that the old source has gain 0 and that the channel's current source is not playing. In the sample-reload mix test, up to twice kTracks buffers may be held, and it needs one render before it can expect nothing to be discarded.

The new tests should pin down the effect from the mix itself. After a stop, the last 64 frames of the next period are below a tenth of the playing peak, and the period after that is silent. For a tone cut near a crest, the largest step between frames around the cut stays within 1.5 times the tone's own largest step for a stop, and within 2.5 times for a cut by the next sound. The cut case needs more room because the new tone overlaps the dying one.

A play right after a stop should start at sample offset 0. Its second period should match the same sound played on a quiet channel within 1e-5. Its first period should differ, but by no more than the lone sound's peak. A released sample should stay a valid buffer and stay audible until a render has played its fade. Finally, 400 plays spread over four channels should still leave every other sound channel able to play.